The ocean probe takes a picture of the sea's newer movers ("movers.png") and of the same frame without them ("field.png"), and then quits. The sea's special appearances, meaning the blimp sign crossing the top, the triplane doing its loop and the sailor overboard with his bubbles, are never put on screen, so nothing catches a change that breaks how they draw. The probe should go on after the field picture. It should clear the movers, run the game again to bring on those specials, log where each one is placed, and save them in a picture along with a matching frame without them.

Today the probe waits for the head to settle and brings each kind in kMovers through the console with "spawn … at x,y". It keeps their object ids in mMoverIds. After kMoverUpdates it freezes the game by setting mBoard->mGameSpeed to 0. It then prints each mover's screen rectangle and saves "movers.png". In Saved, that picture is followed by hiding the movers and saving "field.png", and any other picture ends the run. FreezeForPicture looks up each mover's kind through kMovers[i], which ties the whole logging path to that one array.

I want a second round on the same level. Once "field.png" is saved, the movers are killed and the game speed is restored. The blimp is brought at once. A few hundred updates later the triplane and the sailor come. Then the game freezes again, their places are logged, and "specials.png" plus "specials_field.png" are saved. The timing matters. The blimp's message needs time to scroll into view, and the triplane should be partway into its loop. So the later pair comes at update 250 of the specials phase and the picture is at 350. The comments give the reasons: the blimp's stage centres on its place with the balloon starting far right, and the triplane turns at 85 % of the 1366-wide view 50 updates after it appears. I am relying on those facts about the specials' behaviour, and they probably still need checking against their own code.

Copying BringMovers for a second array would be the easy route, but it would leave FreezeForPicture indexing the wrong array. Instead I make bringing a template over any Mover array. I record each brought object as a small pair of kind name and id, so logging and failure messages don't need a parallel table. The specials could all come together, but the staggering keeps the triplane from looping off-screen before the picture. The blimp sits at x 0 because its stage is centred there.

Restoring the speed needs care. FreezeForPicture sets mGameSpeed to 0, so I have to remember the previous value. I store it in mGameSpeed during the freeze and put it back in StartSpecials, with a default of 1. mFrozen also has to go false again. Otherwise the update path would sit frozen and never reach the specials. StartSpecials sets mSpecialsStarted, and the update then routes to UpdateSpecials before the mover logic, so the movers are never brought again. Clearing mBrought before bringing the specials keeps the next picture's check and its hiding limited to the new kinds. The dead movers are marked through SetDead, not merely hidden.

There is one edge case. A special might remove itself before the picture, for example if the triplane leaves the screen or the sailor sinks. Then GetObjectById returns null, and the old message saying it is not on screen would mislead. I split the failure so it says the kind "is gone" when the object no longer exists and "is not on screen" otherwise. The existing spawn-failure path in Bring still fails and returns.

The file header has to describe the new pictures. A run should pin down that both new pictures exist and that Blimp, Triplane and Sailor each log a rectangle within the view. It should also check that the movers' output is unchanged and that the run still ends through Finish after "specials_field.png".